The StationPin test WithoutAPinASilentStationIsReplaced is unreliable. While the first station is still being followed, the main station sends one fix to the position port and one to the control port. The test then only waits for the first station's second move before checking that no MAIN move was recorded and that only 127.0.0.3 was relayed. Nothing guarantees that the main station's control-port datagram has been read by then, so the check can pass without testing anything, or the datagram can land later and disturb the next step. The test should only check once both of the main station's datagrams have been handled.

Right now the test waits until the first station has moved once. It then sends MAIN at 7000 to PositionPort, MAIN at 7001 to ControlPort, and FIRST at 3001 to PositionPort, and waits until movesOf("FIRST:") equals 2. That wait only proves the position port has been read up to FIRST's datagram. Since MAIN's 7000 went out on that port before it, that datagram has probably been handled as well. The control port is read separately, though, and no later datagram arrives there to show that MAIN's 7001 was consumed. So EXPECT_EQ(movesOf("MAIN:"), 0) and the sendersRelayed() check can run before the receiver has seen that datagram at all.

I don't want to add a sleep or a wait on some internal counter. I'd rather use the ordering the test already counts on. Within one receiving socket on loopback, datagrams are probably read in the order they were sent. If every MAIN datagram is followed on the same port by a FIRST datagram, then seeing FIRST's move means the MAIN datagram before it has been read too. So after MAIN 7000 on PositionPort I send FIRST 3001 on PositionPort. After MAIN 7001 on ControlPort I send FIRST 3002 on ControlPort. Then I wait for three FIRST moves. This also assumes FIRST's fixes on ControlPort count as moves, which the same-socket approach needs and which is worth confirming.

Because FIRST now sends one more fix, the later part of the test has to shift. The fix FIRST sends after the switch becomes 3003 so the sequence values stay unique. The final expectation becomes movesOf("FIRST:") == 3, which pins down that the station that is left out gains no further moves. The rest stays as it is: the wait for two relayed senders with 127.0.0.7 last, and the wait for two MAIN moves.